On the byte views' page, files from /proc and /sys report a size of 0 yet hold bytes, and they should not show up as empty. Both the character view and the hexadecimal view should show such a file's bytes, read to its end up to the usual output limit. When a view shows only the first part of a file, it should say how many bytes it shows, and this should hold for the character view as well as the hex view. A FIFO or a device named as the source must never be opened, because opening one can hang the window.

Today both buttons get their stream from SourceFileStream, which calls OpenAsBinaryFile(false) on the folder item for the source path. The hex button then decides whether to warn by comparing source->BytesShown() with source->FileBytes(). The character button never warns at all. A file that reports size 0 but has content, like /proc/self/status or /proc/self/pagemap, probably looks empty to a reader that trusts the reported size. If it doesn't look empty, the size comparison is still meaningless for it: FileBytes() reads 0, so a truncated pagemap would never trigger the message.

The reading itself changes in the byte-reading layer. StreamReader, given a stream whose size reads 0, reads it all at once up to a bound and records whether it had to cut. The sources expose that as Partial(). In this file I only need to rely on Partial() instead of comparing sizes. It covers both reasons a view can be incomplete: the 64-bit position limit, which lies somewhere past 10^18 bytes, and a zero-size file cut at the output bound. The message text is the same for both views, so I'll move the MsgBox into a small helper, SayBytesShown, instead of copying the localised string into BevelButton17_Action. That handler needs restructuring: it should keep the CharacterSource in a named shared pointer so it can ask Partial() and BytesShown() after calling ShowInView.

The readers in the folder item gain a FinalLink parameter, and they now open regular files only. A FIFO or device gets nullptr without being opened. I'll pass that parameter through SourceFileStream and have both buttons ask for FinalLink::Follow explicitly. A user picking a symlink as the source reasonably expects to see what it points to, and spelling the choice out at the call site makes it visible. I'll also update the comment above SourceFileStream: a FIFO or device yields nothing, and so does a link when not followed, and in every such case the view keeps its previous text. Because a null stream returns early, nothing else in the handlers needs guarding.

Edge cases the tests should pin down. With the bound passed to StreamReader, a zero-size file exactly as long as the bound is whole and not cut. One byte more than the bound is cut and Partial() reports it. A bound of 0 on a non-empty file is cut. A truly empty regular file is empty and not cut, so no spurious message appears. At window level, /proc/self/status should fill both views past its first line with no message. /proc/self/pagemap should fill each view to the bound and show the message once per view. The folder-item tests should confirm that FIFOs and devices never get opened, even to inspect them, and that a final link is followed only when asked.

Other callers of OpenAsBinaryFile keep their behaviour through the default argument, but whether they want Follow is worth a later look.